A relative save or staging folder typed into the main window's folder edits is resolved against wherever the process happens to be running. It should mean a folder inside the program folder, both for creating the folder and for where the built files land, so that results turn up in a predictable place.

Right now TMainfm::Request copies the save and staging folder texts into the BuildRequest unchanged, so a text like "maps/../saved" is resolved against the process's current folder. The folder dialog does the same thing when it checks for an existing folder, and so does accept when it creates one. If the folder were made in one place and the files written in another, the user would find an empty folder. My plan is to make everything resolve against env_.program_folder. Request should convert the texts with platform::AbsolutePath. The folder edits should get the program folder as a base so that TSelectDirectoryDialog resolves the same way. The command-line tool is different: it should keep using the current folder, as command-line programs normally do.

Edge cases to cover are "..", "." and "./" prefixes. The windows test should type "maps/../saved" and "./stage" and then click Create. It should assert that no prompt boxes appeared, printing their texts if any did. It should also assert that saved/lookouts.names exists under the program folder and that stage is a directory there.